The Modbus master-table code, which covers request-table checks, file-load notices, parse errors, the add-request dialog's validation and upload status, writes all of its messages and column headers in fixed Chinese. When the tool runs in another language, these texts still come out in Chinese. They show up in the table dialog, its headers, its warning boxes and in command-line output, even where the rest of the interface has been translated. Every user-visible string here should follow the chosen language, so that people who do not read Chinese can load, check and upload request tables.

Right now every message this module builds comes from a literal Chinese format string handed to platform::Format. That covers TableFileNotice's three length notices, ParseRows' range errors and empty-row warning, and CheckTable's function-code, slave, count, address-span, divisor and overlap complaints. It also covers UnsentRequests' late-row and unsendable lists, AddedRequest's errors and UploadTable's progress and failure text. The header arrays returned by NormalHeaders and WeighingHeaders are plain Chinese strings as well. Nothing passes through a translation step, so switching language has no effect on any of them.

For the formatted messages, I will translate the format string with platform::Tr before it reaches Format. This keeps the conversion specifiers in the translated text and leaves the argument order unchanged. Translators have to keep the same %zu, %d, %lld and %s sequence. That matters most for the overlap message with its six arguments and the "第%zu行“%s”" error, which interpolates a header. I will not build messages from pieces, because word order differs between languages. The one exception is the late-row list in UnsentRequests. It joins row fragments into a prefix and suffix sentence, so each of the four fragments has to be translated on its own. This is less than ideal for translators, but it matches the existing structure.

The header arrays and AddedRequest's label table are static data, and some of it is built once. Translating it at construction would freeze whatever language was active at first use. I will instead mark those strings with TR_NOOP so they can be extracted, keep the stored values as the Chinese keys, and translate at the point of display. The dialog code then has to call platform::Tr on each header when it fills the horizontal header labels, and on each combo item. AddedRequest translates t.label when it formats its error.

Some headers keep stray spaces, such as "从站地址 " with a trailing blank, and most of the weighing headers have a leading blank. Those spaces become part of the lookup key, so the catalogue entries must match them exactly. ParseRows formats errors with Trim(headers[c]), so the header is still Chinese there. It probably needs translating as well, via platform::Tr(headers[c]) before trimming, so the error names the column the way the user sees it. I need to check whether that call site passes translated headers. kMsgConnectFailed in UploadTable is a shared constant, and I will wrap it with Tr when composing the failure message. Other callers, such as the monitor dialog passing it straight to user().Message, probably rely on Message translating internally. I should confirm that so it is not translated twice.

Outside this file, the master-table dialog needs to translate headers and combo items. It also needs to cope with longer translated headers, so word-wrapped, centred headers make sense there. The CLI side moves from its own two-argument Tr to platform::Tr so that one catalogue serves both. Every string newly wrapped here has to get a catalogue entry, or it will fall back to Chinese.

Tests should run in a non-Chinese locale and check that TableFileNotice for a short file, CheckTable for slave 0 on a read, and UnsentRequests with rows past kSentRequests all return translated text with the numbers in place. They should check that NormalHeaders still returns the untranslated keys, and that under the default language every output is byte-for-byte what it was before.